The batch prompt handler sits in a namespace, orv::batch, that does not match the cli folder it lives in. The shared prompt types sit bare in orv. Code from the command-line, window and core layers is mixed together in one place. Each layer's code should live in its own namespace, named after its folder, so it is clear which layer a type belongs to and names cannot collide.

Right now BatchPrompts is declared in orv::batch even though its header is included from cli/, as in the "cli/BatchConsole.h" include. It derives from Prompts and overrides message using MsgAnswer, MsgButtons and MsgIcon, all found by unqualified lookup in the enclosing orv. The plan moves the prompt abstraction into orv::core and QtPrompts with DialogRunner into orv::gui, so unqualified names would stop resolving from orv::cli. That means this class's namespace becomes orv::cli and every core type it uses gets a core:: prefix: the base class, the message signature, and the return and comparison values in the .cpp. The behaviour stays the same. An Exclamation icon still goes to the thread sink or to a console failure line, and YesNo still answers No.

I prefer explicit core:: qualification over a using-directive. A using-directive would hide the very layering this rename is meant to show. The same qualification has to go into the benchmark's SilentPrompts and into the test ScriptedPrompts, which also needs gui::DialogRunner. Anything that still names orv::batch has to be found and updated too, probably the batch entry point and the place that constructs BatchPrompts. Existing tests mainly need to compile. A batch test that checks an error report still reaches the sink or the failure line would pin down that the move changed no behaviour.